TALMO's windows show a generic icon in the taskbar, title bar and window switcher, and on Linux desktops the running window is not matched to the installed application entry. The app should show its own icon everywhere and be grouped under its desktop entry.

Right now main() sets the application name, the display name (talmo::kAppTitle) and the organization name, and nothing else that identifies the app to the desktop. It sets no window icon and no desktop file name. So Qt falls back to a default icon. On Wayland and X11 the compositor also cannot connect our windows to the .desktop file, because it matches on the desktop file name. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "com.velkerstam.talmo". That name has to match the installed .desktop file exactly, so the packaging probably needs a check or a rename.

For the icon, I'll build one QIcon from several raster sizes (16, 32, 48, 256) and set it once with QApplication::setWindowIcon before any window or dialog is created. That way every top-level window gets it without each one setting its own. The images have to exist under :/icons/<size>/talmo.png in a Qt resource file, so the .qrc and the build setup must list them. A missing size would silently leave a gap, so a test should confirm that each of those resource paths loads and that the icon reports all four sizes.